Several tests point TMP and TEMP at a folder of their own and then try to put them back, each in its own hand-written way. The results differ and are often wrong. A value longer than the fixed buffer is lost, and a variable that was unset comes back as an empty string. One full-disk test sets only TMP and then clears it instead of restoring it. Every test should redirect the temporary directory the same way and leave the environment exactly as it found it.

Today scratch_temp reads TMP and TEMP into MAX_PATH buffers in its constructor, keeps them in saved_, and writes them back in its destructor. That means a long value is lost, and an unset variable is restored as empty rather than removed. The fuzz workspace's environment helper treats anything over MAX_PATH as empty, and WebViewProcess copies the same pattern. The full-disk launcher test sets TMP alone and afterwards sets it to nullptr, discarding whatever was there before. Fixing each copy separately would keep the duplication, so I'll write one RAII temp_directory_override in the shared support header, probably temp_files.h since some of these tests already include it. It sets both variables and restores each to its prior value, or unsets it if it had none. It must not use a fixed buffer.

In scratch_temp, path_ has to be declared before override_ so the folder exists before the override points at it. A small static helper that recreates the folder keeps that in the initializer list. Member destruction then restores the variables after the destructor body has removed the folder. WebViewProcess holds the override in an optional. It must reset it at the start of TearDown, because the fake runtime's installation is found under the real temporary directory. The fuzz workspace does the same with its own optional, and the full-disk test scopes the override to its block. A test for the override itself should check that an unset variable comes back unset and that a value longer than MAX_PATH survives whole.